The sound test window, like the program's other windows, does not cope with the display it lands on. On a small or high-scaling screen it can open larger than the visible area, with parts off screen. Under a dark desktop theme it takes the system colours, so the look it was designed with is lost. Its red note about decoder play-time limits is also hard to read against a light background. The window should keep its intended appearance, fit the screen, and show that note in readable colours.

Right now the SoundTest constructor sets the object name, builds its controls, connects the list, buttons and wave device, and calls Form_Load. The window is left at whatever size its contents ask for, with nothing to keep it inside the available screen. Its palette comes from the platform. The lblSizeNote label is drawn in pure Qt::red, which reads poorly on the light face this form is meant to have.

The other windows get the same screen fitting: the main window, SPJText and CVShow. Because of that, I would not patch this form on its own. I'll use the shared helpers from window_look and screen_fit. UseDesignedFace goes right after setObjectName and before buildControls, so every control created afterwards inherits the designed palette. FitToScreen goes last, after Form_Load, because only then is the window's final content and size known. If I called it earlier, a later resize could push the window off screen again. For the note, a file-local darker red constant is enough, and I'll leave a comment saying why it isn't plain red. The label keeps keepPlaceWhenHidden and word wrap as they are, so the layout stays the same when the note is hidden.

This form has no long file texts, so elided labels aren't needed here. That part only affects the main window. Tests should confirm three things: the window's frame lies within the available geometry of its screen after construction, the palette matches the designed face even when the application palette is dark, and lblSizeNote's foreground is the new red and not Qt::red. Hiding the note should still leave its space reserved.